Reading a TIME column gives no sound minutes value. The server sends TIME as text such as "14:05:09", and the value may run past 23 hours or be negative, such as "-00:10:00". Such a value does not fit a time of day. The engine and deduction code need a single, dependable way to turn a column value into whole minutes. NULL or text that is not a time should count as 0.

Today the header has only dakika(const QTime &), which gives hour × 60 + minute for a valid time and 0 otherwise. Callers that read a TIME column have to convert the value to a QTime first. That fails for durations over 23:59 and for signed values, because QTime cannot hold either one. The cause is that the server hands TIME back as text, not as a time of day. So I am adding an overload that takes a QVariant, declared next to the QTime one, which is why the header now needs QVariant. Its body goes in the source file, which needs QStringList.

If the variant already holds a QTime, the overload hands off to the existing function. Otherwise it trims the text and strips one leading '-'. It splits on ':' and needs at least two parts, hours and minutes, that both parse as integers. The seconds are dropped, and the sign is put back on the total. NULL turns into empty text and gives 0, as does any other text that is not a time. A test should check "14:05:09" → 845, "-00:10:00" → -10, "25:30:00" → 1530, NULL → 0, "abc" → 0 and a QTime variant. Call sites that read TIME columns probably still need to be switched to the new overload.